When a value sits under a string key, scanning it always converts the key into a separate text buffer before the rules look at it. Most keys are plain ASCII, so this extra work is wasted on the common path. Values under ASCII keys should scan without it, with results unchanged.

Right now scan_under_key declares a TextBuf and defaults the key to null with size zero. Whenever the path's key is a str, it calls exact_str to get bytes and a length, returns nullptr if that fails, and then calls scan_value. Every str key goes through exact_str, even pure ASCII ones. For those, the unicode object's own storage is already the exact bytes, one per character, with length PyUnicode_GET_LENGTH. So for ASCII I can hand PyUnicode_DATA straight to scan_value and skip both the buffer and the conversion. Non-ASCII keys keep the exact_str path and its nullptr-on-negative error check. The missing-path, missing-key and non-str cases still scan with no key.

I keep one function rather than adding a fast path inside exact_str. That is because TextBuf is stack storage that would otherwise be set up on every call. This function is marked noinline, so the early returns keep the common case cheap.

The PyUnicode_DATA pointer should stay valid while the key is referenced through `at` during the scan, but I still need to check that scan_value does not treat the key as NUL-terminated. Tests should cover an ASCII key, a non-ASCII key, an empty key, a non-str key and a null path. Each should give the same fired rules and output as before.